Several tests and a benchmark each build their own loopback IPv4 address and call connect by hand to reach a local port. The code is copied from file to file. Tests should dial loopback through one shared helper, so that there is one place to fix or extend this.

Today the Peer constructor in this test opens a TCP socket and sets TCP_NODELAY. It then fills a sockaddr_in with AF_INET, htons(kPort) and INADDR_LOOPBACK, and checks with EXPECT_EQ that connect returns 0. A Dial helper in another test repeats those same lines, and so do a Connect routine and a benchmark. Apart from the port, the only difference between them is what each caller does on failure. I am pulling this into test_support::LoopbackConnect(fd, port), declared in tests/support/loopback.h. It returns connect's result, so each caller keeps its own reaction: EXPECT_EQ here and in Dial, return false in Connect, and std::abort in the benchmark.

I am not moving socket creation into the helper. Callers set different options before connecting, TCP_NODELAY in one place and SO_LINGER in another, so the helper takes an existing fd. The header and its implementation still have to be written and added to the test build. The existing tests already cover the behaviour, since connecting must still succeed. This is a pure refactor, so I don't need a new test.